Reading a whole file currently has two problems. There is no bound on its size, so an enormous or sparse file, such as a damaged or hostile settings file, gets loaded into memory in full. And when a read fails, the caller only learns "false", with no reason given. So a game folder whose settings file is a named pipe, a folder, unreadable, or simply too big gets reported as missing, which misleads the player. The read should refuse any file over a limit chosen by the caller, without reading it. When asked, it should also say why it failed, either in the system's words or by naming what the path really is.

Today ReadWholeFile opens the path with O_NONBLOCK so that a named pipe cannot block it. It then fstat's the descriptor and continues only for a regular file. For that case it clears the non-blocking flag and appends 64 KiB chunks until end of file. Every problem, whether open fails, fstat fails, the path is not regular, or a read errors, collapses into one boolean. Nothing bounds how much it appends. The settings loader in PrepareGameFolder maps any false to MissingIniMessage, so "cannot be read" and "does not exist" look the same to the player.

I am adding a required `limit` and an optional `why` out-parameter that defaults to nullptr. Callers that don't care about the cause stay unchanged apart from passing the limit. A small `fail` lambda writes the cause only when `why` is given and returns false. With it I can replace the single `ok` flag with early returns, each closing the descriptor first. This is clearer than threading a cause string alongside `ok`. For errno-based failures I capture errno before close(), because close can overwrite it. For a non-regular file there is no errno to report, so a helper in an anonymous namespace describes the mode instead. A directory gets strerror(EISDIR). A pipe, a character or block device, and a socket each get their own phrase, and anything else is "not a regular file".

The size check comes in two places. The first follows fstat: if st_size exceeds the limit, I refuse before reading a single byte, since a sparse file can report a huge size while costing nothing on disk. The second sits inside the loop: if text.size() plus n would pass the limit, the read stops, which covers a file that grows while it is being read. Both comparisons are strict, so a file of exactly `limit` bytes is accepted. The "too large" message names both the size and the limit. Because the first check has already bounded st_size, reserving st_size is reasonable. `contents` is still assigned only on full success.

The header comment and signature need updating, along with `<cstdint>`. In PrepareGameFolder, the shipped-ini read passes kSectionedFileLimit. The user's own ini gets split in two: a missing ini keeps MissingIniMessage, and a read failure now reports "Cannot read <path>: <reason>.". Any other callers of ReadWholeFile need to be found and given a sensible limit. Their limit constant is probably defined elsewhere and still needs a look.

Tests should cover the following. A file of exactly `limit` bytes reads. One byte over is refused with the size message, and `contents` stays untouched. A FIFO returns promptly with the named-pipe cause. A directory gives the EISDIR text. A missing file gives strerror(ENOENT). Passing a null `why` must not crash on any failure path.